The dialog code mixes two layouts. Some short functions, such as ButtonName, ButtonModalResult, ShowMessageDialog, ShowMessage and the destructors of the scripted runners, keep their whole body on one line. The switch that picks the QMessageBox icon puts each case and its break on one line. Nearby functions span several lines. This makes the file harder to scan and causes noisy churn whenever someone runs the formatter. The file, and its tests, should follow one consistent formatting style, with every body and case label on its own lines. Behaviour must not change at all.

In the Qt dialog runner, the icon switch on dialog.Kind covers mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. Each one is written as "case X: box.setIcon(...); break;" on a single line. Further down, ButtonName and ButtonModalResult index kButtons and return the name or result in one-line bodies. ShowMessageDialog forwards to CurrentDialogRunner().Run in the same compact style, and so does ShowMessage, which calls MessageDlg with mtInformation and 1u << mbOK. The destructors of ScriptedDialogRunner and ScriptedModalRunner, which restore previous_ through SetDialogRunner and SetModalRunner, are one-liners too. Their neighbours, MessageDlg, HandleException and the Run methods, already use full braces across several lines. The file therefore reads as two styles at once.

This probably comes from formatter settings that allow short functions and case labels on a single line. I want to settle on one rule: a function body always opens on its own line, and a case label never carries its statements on the same line. The switch and the short accessors then read the same way as the rest of the file. A one-line change no longer reflows its neighbours. I am only moving tokens between lines. Every call, argument and return value stays the same, including the empty-bodied constructors that set previous_ in their initializer lists.

I could hand-edit only the places that look odd. That would drift again on the next formatter run, so the right fix is to make the formatter produce this layout and then apply it. Whatever formatter configuration the project uses still needs a look, so that it matches the new layout. The same run reflows a related test: the CreateMessageDialog call in QtDialogRunnerTest moves to a line break after the "=". The arguments stay exactly as they are, including the byte-escaped text and mbYesNoCancel. Other source files will probably reflow the same way when the formatter runs over them. I should check that nothing else in the project was formatted by hand against the old style.

There are few edge cases. The switch has no default branch, and I do not add one, because reformatting must not change what happens for any enum value. The escaped string literal in the test has to stay byte-for-byte identical. Only the whitespace around it may move. The noexcept on HandleException and the order of the free functions also stay as they are.

Testing needs nothing new in behaviour. The existing tests should pass unchanged, in particular the QtDialogRunner test, which checks the shown text, title and clicked button. A formatter check in verify mode should then report the files as clean. A later run of the formatter should leave the layout as it is, and that confirms the style is pinned down.